Two things about the viewer's output are wrong today. First, faces with fewer than three corners, such as a bare "f" line, are silently not drawn, and nothing on standard error says so. They should be counted once, with the line and file of the first one, like the other load diagnostics. Second, when viewer.exe is started from a Windows console, the console does not wait for it and its progress text lands over the prompt. It should write nothing to the console. When its output is redirected to a file, the file should receive all of the progress text, byte for byte the same as the Linux build writes.

The diagnostics test's comment lists one line per cause: a missing model file, a texture that is not a 24-bit BMP, faces not drawn or drawn black, and too many materials. For the account's golden model, it expects standard error to hold a single line, the one about a face drawn black. The load report deliberately counts a face without corners as "not black" and then says nothing more about it. The renderer, though, draws nothing for any face of fewer than three corners, whatever its colour. So a modeller can lose faces to a stray short "f" line and never hear about it.

I want the report to give those faces a line of their own: how many there are, and the line and file of the first. This follows the pattern of the existing "not drawn" message for faces outside the record. The golden model has such faces: two, the first on line 14 of enterprise.obj. The golden stderr expectation therefore gains that line, placed before the black-face line, and the comment names both kinds of undrawn face. The load-report unit test that bundled "textured black" with "no corners" gets split. The corner case should report all three of a one-corner, a two-corner and a zero-corner face, and should agree that nothing shows.

The console problem is specific to the Windows build. A windowed program launched from cmd is not waited for, so any text it writes to the console interleaves with the returned prompt. The text should go only where the user redirected it, and there it must match the Linux output exactly. The Linux build's standard output is meant to be the terminal, so the new test skips there. The process entry in main is being reworked to prepare standard streams before anything else writes, replacing the descriptor reservation. Console-based termination requests on Windows go away with that, since there is no console to ask. TerminationStatus's contract and main's comment need adjusting to match.

Testing this faithfully needs a real console under Wine. I plan to run "wine cmd /c viewer.exe" inside script, so that cmd has a pseudo-terminal and everything reaching that terminal lands in a file I can inspect. Script passes its command through a shell, so every word gets single-quoted. That includes '>', which must reach cmd as its redirection rather than being taken by the shell. The redirect target goes through ViewerPath so that cmd sees a path it understands. Because cmd starts the viewer as a separate process, I don't know its pid. I need a helper that finds the process behind a viewable top-level window titled "viewer", using the pid the window advertises.

Before pressing Escape, I wait until the window shows lit pixels, so loading and its progress text are complete before the viewer quits. Then I expect status 0 from the script process. The test runs twice: once bare and once redirected. In both runs the terminal file must be empty, and the failure message shows its size and the first bytes it did get. After the redirected run, the file must equal the progress text of a Linux-style run on the sample model directory.

Edge cases to keep in mind: the window may never appear, in which case the test asserts rather than hanging. A partially written file would also fail the byte-for-byte comparison, and that is intended, because it is exactly what would reveal buffering being lost on exit.